Looking up a single cell through the room view is slow. A query that should touch one timetable cell ends up reading every placed task, so windows that fetch one cell at a time lag as the timetable grows. The room view should give exactly the same columns and values as it does today, including course, teaching group, whether classes are merged, and the teacher's name or "待定", while a look-up of one cell reads only the task that cell points to.

vCrcRoom gets its task columns by joining the whole vCrcTask view on c.排课任务编号. vCrcTask works out each task's course from the first course-plan task that points to it and turns the teacher code into a name. That per-task work probably stops the engine from folding the view into the outer query, so it builds vCrcTask for every task before it can match the one cell wanted. That would explain why a single-cell look-up costs a full pass over the tasks.

I will have vCrcRoom join the base tables itself. It joins CrcTask on the cell's task number, then picks the course-plan task with MIN(ID) for that task to keep the "first one" rule. From there it goes to CoursePlan and Course for the course, and to Teacher for the name. The teacher column has to behave as before, as I understand vCrcTask's rule. It is NULL when the cell has no task, the teacher's name when the code is found, '待定' for the code '0000000', and otherwise the raw code. I still need to check that against vCrcTask's definition. Rewriting vCrcTask itself would touch every other reader, so I am leaving it alone, along with vCrcClass, which still reads from it.

There are several edge cases. An empty 排课任务编号 must leave every task column NULL, including the teacher. A task with no course-plan task gives a NULL course. A teacher code missing from Teacher falls back to the code. I should also check that there is an index on CoursePlanTask.排课任务编号 so the MIN lookup stays cheap. A test should compare vCrcRoom's course, group, merged flag and teacher with vCrcTask's for every cell, including empty and unplanned tasks. It should also check the query plan for a look-up by c.编号 so it does not scan CrcTask.